Selecting "USB Programmer" under Settings > Programmer Type with the mouse has to change which device the next command opens. Picture a user whose stored settings name the serial programmer. They switch to USB and press Read Values. The program must then open the USB device for COM 1, whether they picked COM 1 by hand or USB discovery found it. If the old serial mapping is still used, the board is never reached and the user cannot see why. I want a test that goes through the real port and the real menu clicks and pins this down.

The existing tests in this file check the Settings commands through their visible state. They check the check marks, the programmer line, the stored texts and the line states. They drive the actions directly and read a test port's lines, such as `again.port->rts()`. None of that shows which device name the port ends up opening after the programmer type changes. That name is exactly what goes wrong for a user when the type is switched from serial to USB and the next command still opens the serial device for the same COM number.

So the test has to run on the real `QtProgrammerPort`, which maps a COM number to a device according to the programmer type. It must also never open hardware. I plan a small subclass whose `setOpen(true)` records `deviceName()` and returns false, and whose close just passes through to the base class. The test then only has to compare the list of asked-for devices with a single expected entry, "/dev/ttyUSB0". That also shows that Read Values tries exactly one device. I unset `QOV_PORT_DIR` first, because that variable probably redirects device paths in the test setup and would hide the real mapping.

I want the menu used with the mouse, not through `trigger()`. The user's path goes through the menu bar, the Settings menu, the "Programmer Type" submenu (`progTypeSub`) and then the "USB Programmer" item. A fault in how the menu's signals reach the session would slip past a direct trigger. A small helper finds an item by its caption and clicks the centre of its `actionGeometry`. `QTRY_VERIFY` waits for each menu to appear, and for Settings to close afterwards, before the test presses `Command1`.

There are two data rows. In the first, COM 1 is stored and the USB port is chosen by hand; the port starts on "/dev/ttyS0". In the second, COM 5 is stored and the automatic probe is on, so the result has to come from the discovery. A `FixedUsbPortFinder(1)` is set on `session.link()` after `startUp`, and the starting device is "/dev/ttyS4". Checking the "before" column right after startup proves that the serial mapping really was in effect. Without it, "/dev/ttyUSB0" at the end could be a coincidence. In the automatic row, the finder has to win over the stored COM 5.

On Windows a COM number names the same device for both programmer types, so the test says nothing there. I skip it under `Q_OS_WIN` with a reason rather than let it pass trivially. The stored preferences turn off the first-load path and the power options, and set `PROGTYPE` to "1", the serial programmer. This way `startUp` succeeds without prompts.

If the test fails, the fix probably belongs where the programmer-type choice is passed to the link or the port, and that still needs a look. The test itself pins three things. The device before the switch is the serial device for the stored COM number. After the mouse selection, Read Values asks for "/dev/ttyUSB0" in both rows. No other device is asked for along the way.